The valency tests and their neighbours in the bond-type, chirality and chemical-type suites have grown heavy with cases that probably check the same behaviour twice. Ordinary carbon, hydroxyl and thiol entries sit beside cases that exercise the same hydrogen counting. Whole fixtures repeat paths that other tests likely already reach. The suites should be trimmed to a leaner set in which each remaining case earns its place, so that they stay quick to read and a failure points at one distinct rule. Stray blank lines at the ends of several test files should go too.

In this file the `FindHydrType` table feeds `find_hydr_type_` a bond-order sum, a neighbour count, a charge and an element symbol, then checks how many hydrogens come back. Next to the unusual cases (aromatic carbon, charged nitrogen, carboxylate oxygen at -0.5, phosphate phosphorus, boron with one bond, five-bonded carbon) it carries plain entries: carbon with two single bonds, hydroxyl oxygen, thiol sulfur. These apply the simplest arithmetic to common elements. I think they are the least informative rows and I drop them. Every row that probes a charge, an aromatic sum, a metalloid or an over-bonded atom stays.

The `Valency` fixture has a similar overlap. `CarbonWithThreeSinglesGetsOneHydrogenNamedAfterIt` checks the added hydrogen's name, type, coordinate flag, connectivity slots and the `l1l_natm` and `l1a_nhatom` counters for a single added hydrogen. `MethylHydrogensAreNumbered` and `RenamedHydrogenNeverRepeatsAnEarlierName` keep going through the same add-hydrogen path and probably cover the naming. The connectivity counters may be checked nowhere else, so I need to confirm that before dropping the test. `CarboxylateBecomesDelocalisedWithHalfCharges` checks that a C=O/C–O pair turns "deloc" with -0.5 on each oxygen and gets no hydrogen. The table's carboxylate-oxygen row still pins the zero-hydrogen result at that charge, and `PhosphateMonoesterOxygensShareTwoCharges` stays as the shared-charge scenario. Whether anything else still pins the "deloc" bond retyping itself needs a look.

The same pruning applies next door. In the bond-type suite I cut the charged bond-order-four nitrogen and the aromatic-to-double chain carbon. In the chirality suite I cut the four-atom carbonyl plane and the case where a group shares two atoms with a plane. In the chemical-type table I cut quaternary carbon, alkene CH, amide NH2, imine nitrogen, hydroxyl and ether oxygen, and thioether sulfur. I keep `GroupSharingThreeAtomsWithAPlaneMakesNone` and rows such as methyl, methine, sp carbon, ammonium, pyramidal NH, water and thiol, so each suite still spans its branches. Several files also end in a stray blank line, and I remove it while I am editing them.

I only delete here. I rewrite no surviving assertion, and no production code changes. I would rather not merge the valency cases into bigger parametrised tables, because that mixes this cleanup with restructuring.

Afterwards I check that each table still compiles with its trailing commas intact and that each fixture keeps at least one test. The remaining valency tests must still pin hydrogen numbering, non-repeating renames, phosphate charge sharing, and zero hydrogens on the half-charged carboxylate oxygen. If I find that the dropped connectivity or "deloc" assertions are the only coverage of those rules, I keep a focused test for them.